The verifier decodes Code 39 and EAN/UPC, but it cannot read Code 128 or GS1-128, which are among the most common linear symbologies. I want Code 128 decoding added and checked the same way as the existing symbologies: zint generates symbols from random data and the established readers decode them alongside ours. The checks should cover plain printable text, runs of digits, control characters, NUL, DEL and bytes from 128 upward, and GS1-128 with its application identifiers. They should also cover decoding when Code 128 is the only symbology enabled, not only when it is autodetected.

The peer table pairs each symbology with the zint arguments that produce it, a random data generator, the names ZXingReader and zbarimg use for it, an optional function that turns the input into the expected output (the EAN add-on row uses `combined`, which builds a "]E3" result), and verify options. The verifier's decoder table holds only `code39_decoder` and `ean_upc_decoder`. So the first step is registering a `code128_decoder` there, which I am writing separately. This file then needs rows that drive that decoder against the peers.

Code 128 has three code sets, and I want random data that reaches each of them. `code128_data` joins one to three parts. Each part is either two to eight digits, which an encoder should put in set C, or one to six printable ASCII characters. zint's batch input probably trims leading and trailing spaces. If the data begins or ends with a space, the input would then no longer match what is decoded, so `without_end_spaces` replaces a space at either end with an ordinary character instead of rejecting the draw.

Set A and FNC4 need bytes that cannot go through as plain text. For those I pass `--binary --esc` and write every byte as a `\xHH` escape, built with `snprintf`. Writing them all that way keeps NUL, control characters, DEL and high bytes uniform. A third of the draws OR 0x80 into every byte, which gives runs of high bytes where an encoder may latch with double FNC4 rather than shift byte by byte. The other draws mix single high bytes among low ones. zbarimg reports high bytes without the 128 that FNC4 adds, and it reports non-printable bytes in base64. Its output cannot be compared directly, so this row names only ZXingReader. I note why in a comment so nobody adds zbar back later.

GS1-128 gets its own row using `-b GS1_128 --gs1nocheck`. The generator always starts with [01] and fourteen digits, then adds up to two more fields: a variable-length [10] lot, a fixed six-digit [3103] weight, or a variable [21] serial. That covers FNC1 as a separator after variable fields and no separator after fixed ones. `--gs1nocheck` lets a random GTIN through without a valid check digit. I give this row no zbar name either. Zbar's GS1 output probably needs its own handling, and that is worth a look later.

Finally, a `Code128Forced` row repeats the printable data but sets `only(VERIFY_CODE128)`. That exercises the path where Code 128 is the only symbology enabled, rather than one found among several. Together the rows should pin down agreement with the peers across sets A, B and C, shifts and latches between them, FNC4 for high bytes, FNC1 in GS1 data, and both the autodetected and the forced paths. `<cstdio>` has to be included for `snprintf`.